The stdio session pulls input one byte at a time. Long request lines, which can run to hundreds of kilobytes, are therefore slow to read. Reading should get faster while keeping today's behaviour. Every line must still arrive whole wherever it ends. A line over the cap must still be read to its end and refused without holding more than the cap in memory. A final line without a newline must still count.

Today `readBoundedLine` calls `sbumpc` on the stream buffer for every character and pushes each one into the string. That costs a call and a bounds check per byte. Plain `std::getline` into a string would be faster, but it grows without limit, so it cannot honour the cap. I'll use `istream::getline` into a fixed 64 KiB thread-local block instead. When the block fills without a newline, getline sets failbit and `gcount` equals the block size minus one. I clear that and go on with the same line. Otherwise `gcount` includes the newline, which I count but drop, unless eof was reached and there is no newline to drop. A `gcount` of zero means the input has ended. The cap check becomes `line.size() + text > cap` per block. Once that trips, the line is released and the rest is read and discarded as before.

The risky spots are lines whose newline falls exactly at, just before or just after a block's end. That includes the case where the newline comes right after a full block of text. A test should send lines of 65,534 to 65,537 and 131,071 to 131,072 bytes plus a short one, then a whitespace-only line and a final line without a newline. It should expect every answer to be ok and the last one to keep its id. Separately, `invoke` can reserve its buffer from `fstat` when stdin is a regular file, and free the text once it is parsed.